When a device key that the loader treats as optional holds a list, a map or nothing at all, the loader silently uses the default. Only the `simulation:` map reports this today, and those notes come before the rest instead of in document order. Every optional key whose value is not a scalar should get a note naming its path, with notes in document order.

Today the optional readers (optional_double, optional_bool, optional_u64, optional_string) do a lookup and fall back whenever the value is not a usable scalar, and they record only that the key was read. The only report of a non-scalar value comes through the notes pointer that load_simulation takes. So a device's V_th written as a list or left empty is dropped without a word, and the simulation notes end up ahead of the unread-key notes. Threading a notes pointer through every device reader would fix the first problem but not the order. Instead, I want the readers to leave a trace in the running ReadKeysScope, next to read_. A defaulted_ table, keyed the same way by map.Mark().pos, lets the walk that already reports unread keys ask kept_default(map, key) while it goes through the document. That puts every note in document order, and load_simulation can drop its notes parameter.

note_default does nothing when no scope is running or the map is not a map. It stores the literal key pointer and skips duplicates by strcmp, and kept_default compares against a std::string. An empty value is defined but null, so it counts as defaulted. shape_of moves into detail so the note writer can say "a sequence", "a map" or "nothing". Tests should pin the exact note text and the new order, and cover a device key holding a list and one left empty.